The Variable and Component boxes on the print-select and plot-select screens accept any typed text. A user can enter names the lists don't offer, and those names then classify a slot wrongly or not at all. Both boxes should hold only their list items. Typing a name should open the list at the first item that begins with the keys typed so far, and Enter or a click should choose it. Keys that begin no item choose nothing. Presets such as "Current FFT" name things the lists don't contain, and must still show that name in the box.

Today the slot boxes are editable, so any text the user types stands as the box's text. For a non-editable box, `Set_Text` only calls `Set_List_Index(findText(...))`. A name the list lacks therefore becomes index -1 with nothing shown. That breaks presets like "Current FFT - Real, Imag, Mag, Phase", whose variable name is not a list item. `Text()` is just `currentText()`, so such a box would report an empty name.

I'll make the slot boxes non-editable in the print-select form, and probably also in the plot-select form, since its tests expect the same typing. In `Combo_Box` I'll keep an unlisted name as the placeholder text, with no item chosen. `Text()` returns the placeholder for a non-editable box at index -1. `Set_Text` finds the item and sets the index and placeholder under a `QSignalBlocker`, then emits `Click` itself, exactly once. Without the blocker, the `currentIndexChanged` handler would fire `Click` too early and wipe the placeholder. When neither the index nor the shown text changes, `Set_Text` returns without `Click`. Otherwise a choice the user or the program makes should erase the stale placeholder, so the `currentIndexChanged` handler clears it. `Clear` and `Set_List_Index(-1)` clear it as well. `Set_List_Index(-1)` with a placeholder showing now empties it and raises `Click`, just as it already does for typed text in an editable box. Its check becomes "`Text()` not empty" for both kinds of box.

For typing I could lean on `QComboBox`'s own keyboard search on a closed box. But that picks an item on every key, and each pick raises `Click`. The form probably moves focus on a choice, so the rest of the name would land in the next control. Instead, a printable, non-space key without Control or Alt, in a non-editable box that has items, opens the popup and hands the key to `view()->keyboardSearch`. Once the popup is up, later keys probably go straight to the view and extend the search there. The choice then waits for Enter or a click. Other keys still reach `QComboBox::keyPressEvent`. Before opening, I call `keyboardSearch(QString())`. The view accumulates keys typed within its input interval, and without the reset a quick second name would extend the previous search instead of starting fresh.

Edge cases: "Current FFT" typed key by key stops at the last item its keys begin, "Coupler Pt", and does not set `FFT_Variable`. "xyz" begins no item, so Enter and then Escape leave the text empty, the index at -1 and OK disabled. An empty list gets no search.

The tests need a helper that types each key to the active popup (to its focus widget if it has one), falling back to the focused widget when no popup is up, with '\r' as Enter and '\x1b' as Escape. The tests should pin down several things. Typed names choose items, and focus moves on once. A component left unchosen keeps OK off. The listing carries the four typed names with their stored values. A preset shows "Current FFT" at index -1 and charts by harmonic. The header comments should state the new drop-down behaviour.